The check that a fetch sends the documented request and the check that a fetch rejects broken answers sit in two separate tests of the same fixture. I want them folded into one test that covers both behaviours, without losing any assertion from either.

Right now FetchPutsTheDocumentedRequestOnTheWire fetches /VXA/coffer_data/echo into echo.txt with a timeout of 7. It then checks that the echoed text carries the GET_CHUNK opcode, offset 0, max OM_FILE_CHUNK_BYTES, length 21, the path and the timeout. A separate FetchRejectsBrokenAnswersAndLeavesNothing walks a table of answer modes and the errors it expects: "grow" should give OM_FILE_ERR_CHANGED after a first chunk is written, and "short" should give OM_FILE_ERR_PROTOCOL. Both exercise the same Fetch path against the same fixture. I am probably merging them to pay for the fixture setup once, though I have not measured that cost. The echo assertion stays at the top, and the broken-answer loop follows inside the same body.

The risk is ordering. The broken cases now run after echo.txt already exists in the out directory. If the "leaves nothing" checks look at the whole directory rather than at each case's own target, they will fail, so I need to look at those checks. The test name loses "LeavesNothing", but the cleanup assertions themselves must stay. The merged test still has to pin down the exact wire text and, for each broken answer, the error code it returns and the absence of a leftover file.